The 64-bit NTT block-pass layer only exposes the generic forward and inverse passes over row ranges. Nothing runs a whole block operation in one call: the forward rest of every block of 2^L rows, then the pointwise square or product, then the inverse of those same levels. The input pass of the swap pipeline, which applies the first forward levels to columns loaded through the input stage, also has no entry point. The multiplication driver needs both as callable operations, for squaring and for two-operand products with the result landing in the first operand.

Today this file wraps the block kernels in two thin entry points, n64_forward_pass and n64_inverse_pass. Each builds a kernel action and hands it to block_kernel_pass over a row range, with a level count L, row levels a and a first twiddle c0. The block-level operations of slots 0 and 1 have no place to live. Those operations are the full forward remainder of each 2^L-row block, then the pointwise square or product, then the inverse. The input work of slot 4 has none either. The header comment I'm adding spells out the contract: all of B goes forward first, then A, and the product lands in A.

The ordering is the crux. The inverse-with-square or inverse-with-multiply action for a block must not start until every block is forward. So I use two separate run_in_parallel_2d calls, each over rows 0..n and slots 0..slots, rather than one fused action. The barrier between calls gives the guarantee for free. Fusing forward and inverse per block inside one action would be tempting and would avoid a sync. But the actions share context.block_scratch and twiddle_work, and the split actions (N64_ForwardSplitAction, N64_InverseSqrSplitAction, N64_InverseMulSplitAction) probably expect to own the framework for their own internal splitting, since I pass &framework in. For the product I forward B completely, then reuse the same action object with data switched to A, so both transforms are done before N64_InverseMulSplitAction reads data2 = B and writes into A.

For the input pass I fill an N64_ForwardTileAction. It takes the cyclic flag and row_buffer from the context, the N64_RowLoader stage, g levels and C columns. The column step is 1, the first column is 0, and cross_level is 0, with row levels a and first twiddle c0 passed through. It runs over 0..C columns. The header gains an include of the tiles-stage header so N64_RowLoader is visible in the declaration. This file includes n64_tasks.h for the split actions.

Alongside this, the inverse block-finish code now writes finished rows with streaming stores on x64 and fences before returning. That matters here because the inverse split actions write back into T or A, and later passes read those rows. Each inverse path must end with its sfence, including the small a <= 3 group, the L == 2 column pass and the radix-8 column. The non-x64 build keeps plain memcpy. I should still check that the streaming targets are 32-byte aligned, as the store_row comment assumes.

Tests should pin down three things. Squaring via n64_square_block must match a reference cyclic or negacyclic square for several L, including small L where the a <= 3 path is hit. n64_multiply_block must match the reference product, leave the result in A, and treat B as scratch only. n64_forward_input must match forward_pass applied to the staged input for a few (g, a, c0) combinations. Running with slots greater than 1 also checks that the barrier between the forward and inverse runs holds.